The radio read/write dialogs and the tuning (SRGURN) dialog each carry their own copy of the "busy while talking to the radio" behaviour. While busy, each one ignores Escape and the close box, hides the close button and stays where it was placed. The two copies already differ in how they hide the close box. I want this behaviour defined once and shared by both dialogs, so they act alike and cannot drift apart again.

Today CSrgurnDialog and CTransferDialog both derive from QDialog. Each keeps a busy_ flag and a busyPos_, exposes Busy(), and overrides reject(), closeEvent() and moveEvent(). reject() and closeEvent() do nothing while busy, and moveEvent() queues a move back to busyPos_. They differ in the close box. CTransferDialog calls setWindowFlag and then shows the dialog again, because changing the flags hides it. CSrgurnDialog sets the flag on the native QWindow only, and its comment says why: hiding a modal dialog ends its exec() in the middle of a transfer. I am moving all of this into a common base class that both dialogs inherit. That base probably should use the native-window approach, since it is the one that never hides the dialog. Each dialog's SetBusy then calls the base SetBusy and keeps only its own work: buttons, progress bar and title. Every busy_ read becomes Busy().

Some things have to change along with this. The srgurn header needs <functional> for Transfer's std::function, and the QCloseEvent, QMoveEvent and QWindow includes go. CTransferDialog::Start used QDialog::reject() to get past its own guard. It now calls the shared reject(), so I need to check that busy is cleared before that call. Otherwise a failed transfer would never close.

Tests should check that while either dialog is busy, Escape and close do nothing and a move snaps back. Once idle, reject() should work, and a failed transfer should still end Rejected.